The INT and UINT ordering assertions do not treat their arguments as int or unsigned int the way the EQUAL checks do. With the UINT check, -1 becomes a 64-bit value rather than UINT_MAX, so comparisons and failure messages disagree with the type the check names. They should match.

Today NVK_ASSERT_LT/LE/GT/GE_INT and the matching _UINT macros go straight to NVK_CHECK_ORDER_SIGNED and NVK_CHECK_ORDER_UNSIGNED, the same helpers the LONG_LONG variants use. The arguments are therefore converted to the wider type. NVK_ASSERT_LE_UINT(-1, UINT_MAX) sees a 64-bit all-ones left value and fails. NVK_ASSERT_GE_INT(UINT_MAX, 0) passes, although as an int that value is -1. The EQUAL checks already convert to the named type, so the ordering family is inconsistent with them.

I plan to add small inline wrappers whose parameters are int and unsigned int. The normal call conversion narrows each value first, and the wrapper then forwards to the existing signed and unsigned helpers. This keeps a single compare-and-format path. Casts inside each macro would also work, but wrappers keep all eight macros uniform. Only the INT and UINT macros are repointed; the LONG_LONG ones keep their current routing. The tests should pin down four cases. LE_UINT(-1, UINT_MAX) passes. LT_UINT(-1, UINT_MAX) fails, and its message shows '4294967295' on both sides. GE_INT(UINT_MAX, 0) fails and reports '-1'. GE_ULONG_LONG(-1, ULLONG_MAX) still passes, since the 64-bit behaviour is unchanged.